Closing the window or replacing the circuit throws away unsaved edits with no warning. The editor should ask whether to save first, offering Yes, No and Cancel. Cancel, Escape or dismissing the box should leave everything as it was, so work isn't lost by accident.

Today the only box this file has is ShowMessageBox, a modal box with an OK button. Nothing here can put a three-way question to the user. The Screen interface is gaining an Ask method that returns Yes, No or Cancel, and Tessara_Form's closeEvent will need it for the unsaved-changes prompt. So I want a Qt helper, AskQuestion, to sit beside ShowMessageBox. It builds a Question-style QMessageBox with Yes, No and Cancel buttons, makes Yes the default and sets Cancel as the escape button. Then it maps the exec() result onto the Answer enum.

I send every result that isn't Yes or No to Cancel. That covers Escape, the title-bar close and anything unexpected, so the safe choice always wins. The title and prompt go through FromUtf8, as in ShowMessageBox. The header needs the declaration. Tessara_Form::Ask should probably fall back to this helper when no test answerer is set. Tests can then inject answers through SetAnswerer. In those tests I want Cancel on close to keep the window open.